The fuzz harness has its own model comparison for the archive round trip, separate from the one the tests use. Two comparisons can disagree about what counts as the same model. The round-trip fuzzer should use the same comparison as the tests, so both enforce one rule.

Today the harness header declares `SameModel`, and the round-trip fuzz target calls it. It compares points, instances and lines field by field, with floats compared by their bits, and it compares polygons in the order the archive stores them: grouped by size class, stable. The test support code probably has its own comparison. I plan to have the fuzz target include `support/model_compare.h` and call `kon::test::ModelDifference(model, again, kon::test::Kept::kArchive)`, requiring that the result is empty. The message "read back gives the same model" stays the same. After that, `SameModel` has no callers, so I will drop its declaration and the comment above it. Its definition also needs to go wherever it lives. The file's top comment should then describe only what is left, which is `Bytes` and `Require`.

I also want to check that `ModelDifference` under `kArchive` matches what `SameModel` guaranteed: bitwise float equality and the size-class polygon order. If it is looser, the fuzzer loses strength. Along the way, `HausArchiveText` and `Replaced` in the haus model support are going away, together with the `<fstream>` and `<iterator>` includes. Before removing them I need to confirm nothing else still uses them. The fuzz build must now link the support library. A quick fuzz run over the existing corpus should show that the round trip still passes.